Long generated queries, such as thousands of terms joined with OR or AND, or very long chains of + or *, build expression trees that are as deep as they are long. Tree walks and SQLite's expression depth limit then fail, or run into trouble. Such queries should work with wide AND/OR lists, and when a chain is too deep it should be rejected cleanly with the usual "nested too deeply" error (191) instead of failing later.

Today parseExpr and parseAnd fold each OR/AND term onto the left, so a list of n terms becomes a left spine n levels deep. Every later recursive walk, such as toSql and walks built on forEachChild, then goes that deep. The fix on the parser side builds AND/OR as balanced trees, since they are associative. That means BinaryExpr::toSql has to change as well. It currently parenthesises the right operand unless it binds tighter (p + 1), so a balanced tree would print as a mess of parentheses. For kOr and kAnd I let the right side sit at the same precedence. Other operators stay left-associative. Comparisons still need p + 1 on both sides.

Additive and multiplicative chains can't be rebalanced freely, because of - and / and string concatenation. Instead I cap their height. exprHeight computes the depth from forEachChild and caches it in a mutable height field, which is 0 until the first call. Each step of a growing chain then costs one lookup, not a full rewalk, and the parser compares the result against its limit. Tests should check that a query with thousands of ORs runs, that a nested OR/AND mix prints with correct parentheses, and that an overlong + chain raises error 191.